The testbed cannot yet show a library how a printer or serial adapter reports its state. A printer node cannot say it is offline or out of paper, and a serial node cannot report modem lines such as DSR or CTS. Once a device is unplugged, an already open descriptor still gets ioctl answers, where a real driver would refuse every request: usblp with ENODEV, a tty with EIO. Tests should be able to set a printer's LPGETSTATUS byte and a serial node's TIOCMGET bits, change them while the node is open, and see the right errors after an unplug.

Today each ioctl helper attaches a handler whose only state is the gpointer it was registered with. OnIoctl reads that pointer as a roundOff flag and rewrites a 12345 bit/s TCSETS2-family request to 12300. It passes every other request to the pty. Nothing about a node can change after registration. Pull takes only the node and its sysfs paths, so pulling a device has no effect on its handler. A pty has no printer status byte, and its modem lines are not something the test controls.

umockdev binds a descriptor to its node's handler at open(), and a node has one handler. I cannot add a second handler for printer status or modem lines. So I want one handler per node, driven by a per-node EmulatedNode record that carries roundOff, the UART behaviour, the status, the modem bits and a gone errno. The test thread writes these and umockdev's thread reads them, so they are atomics. I keep the record to a forward declaration in the header and own it through a map of unique_ptr keyed by node name. Emulate returns the existing record or creates one and attaches the handler. I need to check that Testbed's destructor is defined where EmulatedNode is complete, and that the header includes <map> and <memory>.

A negative status or modem value means the pty answers. That way a test can hand the request back to the pty without detaching anything. AnswerInt writes the int through the resolved argument and completes with EFAULT if the argument cannot be resolved. Pull gains a goneError: printer unplugs pass ENODEV and serial unplugs pass EIO. Once the device is pulled, the handler answers every request with that errno, and it checks gone before anything else. A node pulled without a handler has nothing to mark.

Tests should check several things. LPGETSTATUS returns the byte that was set, and a change made after open is seen. TIOCMGET returns the set bits. A negative value falls through to the pty. After an unplug, an open printer descriptor gets ENODEV on any ioctl and a serial descriptor gets EIO. The existing round-off and UART tests should still pass with the shared handler.